When the normals mostly agree, the automatic preview camera looks straight along their mean direction. For a scan whose normals face sideways, that is a flat side-on view. For a plate facing up, it is a view from directly overhead. Either way the relief is flattened and the preview tells the user little about the surface's shape. The automatic view should keep facing the side the normals point to, but from a raised three-quarter angle that shows depth. Point splats should also cover slightly more, so surfaces look less sparse.

Today viewDirection sums the unit normals. When the length of that sum exceeds 0.15 times the count used, it sets the direction to the normalised sum. Otherwise it falls back to fromAngles(kDefaultAzimuth, kDefaultElevation), which is -60 and 25. The trouble is the agreeing case. Looking exactly along the mean normal puts the camera face-on, so shading varies little and depth vanishes.

I keep the agreement test, naming its 0.15 factor kMinAgreement. I then split the mean normal into an azimuth and an elevation. The elevation is asin of the z component, clamped with std::clamp into a band named by kMinAutoElevation (20) and kMaxAutoElevation (60), and fromAngles rebuilds the direction. Tilting the vector by some fixed amount would be another option, but working in angles reuses the helper that already defines the fallback, and it makes the bounds easy to state. One edge case is a nearly vertical mean normal. There atan2 of the tiny horizontal part is unstable, so when the horizontal length is 0.25 or less I use kDefaultAzimuth instead. I clamp z before asin to guard against rounding just past 1. Because the agreement branch needs the sum's length to be positive, dividing by it is fine.

Separately, in renderPreview I raise the splat radius factor from 0.75 to 0.85 of point_size times scale. The 0.5 floor stays.

The existing test checked only y near -1 for side-facing normals, and only unit length and z above 0.1 for the cancelling case, so it has to tighten. For -y normals it should expect x of 0, y of -cos 20°, and z of sin 20°. For normals straight up it should expect z of sin 60°. For cancelling normals it should pin the fixed view at azimuth -60 and elevation 25.